During repair, a single stale index can throw out a good row: one that lost a page write and still names a row number with old key values makes the row count as denied, even when the table's tree and every other index agree on it. The table's indexes, and the table's own tree, should weigh together, so that one out-of-date index cannot outvote the rest and live rows are not dropped.

Today `TableWitness::names(row, rowidCol)` returns false the moment any index names the row number with a different fingerprint, even if other indexes match. `denies` then calls the row denied if `names` returns false for it and either some index is whole or some index names the row number at all. So one index holding outdated keys vetoes a row. Nothing else is needed for the veto: it holds for a row read straight from the table's own tree, with the other indexes confirming it.

I want each index to vote once. It votes for the row if it names it with matching values. It votes against if it names the row number with other values, or if it is whole and does not name it. An index read only in part and silent gives no vote. `names` becomes "more for than against". `denies` becomes "against outnumbers for", with a new `fromTree` flag that adds the tree's own vote on the row's side, defaulting to false so existing callers keep stranger-row behaviour. Call sites that handle tree rows should probably pass true, which needs a look. Tests should pin down these cases: one mismatching index among two matching ones; a lone stale index against a tree row, which is a tie and so not denied; and a whole index that is silent about a stray row, which is denied.